The print screen keeps two separate hand-written lists that pair each named list (pay type, accountant, recheck, cashier, remark) with its combo box. One list lives in the handler that refills a single picker after a named-list editor changes, and the other in the full data reload. They already differ on purpose, since the remark box is only in the reload list. Nothing states that difference, so adding a picker means editing two places and risks them drifting apart. I want one list of these pairings, with the remark exception written down, and no change in behaviour.

Today RefreshPicker builds a local array of anonymous structs holding a reference to the table name and the combo box. It covers PayType, Accountant, ReCheck and Cashier. It compares each name case-insensitively against the incoming table, rebinds the first match and returns. ReloadData builds an almost identical array that also includes Remark with cbRemarkMain_. For each entry it saves the current text, rebinds the box and looks the saved text up again. The only real difference is that one entry, and nothing explains why it is there.

I'll give the class one member that returns every pairing, a small struct with the table and the box, collected in a QVector. Both loops will walk that list. The struct holds the table as a QString by value, not a reference, because the entries now outlive the expression that builds them. RefreshPicker skips the Remark entry explicitly, and a comment says the remark box is refreshed only with the rest of the screen's data. I considered a flag on each entry, but a single explicit skip reads more plainly. The struct and the member's declaration go in the header, which also needs the QVector include.

The result has to be behaviour-identical. A test should check three things. A RefreshPicker call for a name in any letter case rebinds exactly the matching box. A call for the Remark table leaves cbRemarkMain_ untouched. ReloadData still rebinds all five boxes and keeps each one's previous selection when that text still exists.